On a desktop that keeps the typing window in a hiding place and brings it out on the activation chord (such as sway's scratchpad), keys typed right after the chord can arrive before the window reports having the keys. The first keystrokes after the chord should reach the typing window's key handling and not be lost.

Today the chord is recognised only in changeEvent, when the toolkit reports activation: if there is a stage, the window is not staged, the stage is ready and shownByDesktop is set, the controller is told. The toolkit learns it has the keys only after a round trip to the compositor, so a KeyPress can come first. That key then reaches the window before showing has installed its key handling. makeKeyAndOrderFront also uses !isActiveWindow() to decide whether to call present(), and that is not yet true at that point either.

I'll move the chord check into a helper that both changeEvent and the event filter call. On a KeyPress to windowHandle(), if the helper stages the window, I resend a clone of the event so the newly installed handling gets it, and I swallow the original. A comingOut_ flag set around the shownByDesktop call tells makeKeyAndOrderFront not to call present(), because the desktop has already brought the window out. The helper returns staged_, so if the controller does not show the window, the key passes through unchanged. A test should check that a key sent before activation on a ready stage shows the window and reaches its monitors, and that present() is not called.